Dates before 1900 that come from a database are not treated as dates today: when the Qt SQL record set reads such a value, it cannot give it a date serial. We want any real date from year 1 to 9999, including the time of day, to arrive as a date. The grid should then show it in the same regional form as later dates. A text such as "N/A" or "12,5" stored in a number column should appear unchanged.

When the record set reads a date, `SerialOf` turns it into a `host::Date`. Today it returns nothing whenever the year is below 1900, so old dates probably come through as something other than a date. I can't use `DateSerial` for these years, because its contract is to raise "Invalid procedure call or argument" outside 1900 to 9999, and user code relies on that. So I add a separate `AnyDateSerial` in the date-serial code for values that come from outside. From 1900 on it gives what `DateSerial` gives. Before 1900 it counts days back from serial 0 (30 December 1899), the way `FromSerial` reads them. It returns nothing for 31 December 1899, which has no serial, and for dates that are not real. The time of day is then added forward from the start of the day even when the serial is negative, so 31 May 1850 at noon becomes the serial of 1 June 1850 minus 0.5.

The grid fill test needs to pin down how these values display under German settings. A pre-1900 date must show as "01.06.1850". The negative fractional serial must show as "31.05.1850 12:00:00", which checks that the formatter reads negative serials through `FromSerial` correctly; I still need to confirm that path. Texts in the double column must show exactly as stored, and nulls must show as empty cells. I'm also adding round-trip tests for `AnyDateSerial` and a SQLite test covering dates as early as year 100.